The camera window has no way to pick the output format for captured frames. The user has to set it somewhere else, or cannot set it at all. The window should show the stored output format and let the user change it there. The control should stay unusable when there is nowhere to read or store the choice.

Today the camera view header has a preferences button with a single handler and a set of capture buttons, but nothing for the output format. I want a combo box whose contents come from the stored "outputFormat" value. I will wire it through a pair of read and write callbacks instead of giving the view direct access to settings. The view already takes its preferences action that way, and it keeps the widget free of any storage dependency. Until the callbacks are set, the box stays disabled. I also expose the combo box through an accessor, the same way the other buttons are exposed, so tests and screenshots can reach it.

I track whether a capture is running in a new captureOn_ flag, so the box is probably locked while capturing. A private showOutputFormat refreshes the selection from read. It probably needs calling when the handlers are set and when capture ends. Tests should check three things: the box is disabled without handlers, it reflects the stored value, and a user choice calls write with that format.